The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper bodies, long data rows in the `_data()` functions, and wrapped comparisons and calls. That churn then lands in unrelated changes and hides the real edits. I want the test files, starting with the charge and tariff lookup tests, to match exactly what the formatter produces. No test value, row name or behaviour should change. After this, running the formatter again should change nothing, and future diffs should show only real changes.

Right now this test file is laid out by hand. The `Days` helper is a whole function on one line. The rows in the charge data function put the name, the duration, the rate and the expected charge on a single line, and one row in the lookup data, "a price that is no number never matches", runs past the column limit. The formatter disagrees with all of it. It wants function bodies on their own lines, so it would expand `Days` into a braced body. It also breaks before the second of two adjacent string literals joined by `<<`, so the expected charge moves onto its own line, aligned under the first `<<`.

That last rule is why the charge rows come out looking split in an odd place, between the rate and the charge. I could avoid it by changing the formatter settings or by fencing these tables off from the formatter. I'd rather not. A per-file exception has to be kept up by hand, and changing the settings would reshape every other file in the project. The point is to have one tool decide the layout, so I accept its output as it stands, even where it reads a little worse, and I reformat these blocks to match.

The same pass applies to the other test files. The text-form tests get their `Msecs` and `Hms` helpers expanded in the same way. Some of their rows that were wrapped by hand get joined back onto one line because they now fit. In the tariff table tests the includes get sorted, with "Fakes.h" moving up and "storage/Failure.h" moving after the accounting header. Rows there are rewrapped with the same string-literal break. The connection-decision tests and the session grid tests get the same kind of joins and splits. Whether the formatter is enforced in a build check still needs a look. If it is, this pass probably matters so that check passes on untouched code.

The main risk is changing a literal by accident while moving it between lines. Several expected values are sensitive: "30,1666666666667", "0,00555555555555556", and the two rows for the order of the partials, "0,672222222222223" and "8,42777777777777". The comment above those two explains that they pin down the 15th digit, so they have to stay exactly as they are. The rate " 20 " keeps its surrounding blanks on purpose, because that row tests rates with blanks. The row names are used as test identifiers, so they must not change either. The lookup row that uses `std::nan("")` only moves its trailing `Ms(1, 0, 0) << "5"` to a continuation line. The rows and their order stay the same.

This causes no change in behaviour. The `Period` helper, the `TariffRow` construction and every `QFETCH` stay the same. Only whitespace and line breaks change, plus the order of includes in the tariff table tests. For that include change I should make sure that putting "Fakes.h" first doesn't break a header that relied on something being included before it.

No new test is needed. The existing data-driven tests should pass with the same row names and the same results. The real check is that running the formatter again over these files leaves them unchanged, which shows the layout is stable and won't keep producing churn.